When a brightness chosen during the morning fade is later confirmed by a similar daytime choice at the same light, the anchor loses its morning hour. The fade then stops heeding it, and the user has to make the same correction again every morning.

Today `AnchorStore::observe`, when it merges into the nearest anchor, always overwrites `a.hour` with the new observation's hour. `nightWeight` only counts day-period anchors whose hour lies in the window from `nightEnd` to `nightEnd + rampHours`. So a morning choice merged with a midday one at nearly the same brightness is moved out of that window. The fade stops counting it, and the same correction returns the next morning. I keep the old hour only when three things hold: the anchor is in the fade, the new observation is not, and the brightness difference is at most a new `morningAgreement` of 12. A midday choice that differs by more than that overrules the morning one and takes its hour. A later morning choice also takes its own hour.

I factor the window test into a static `inMorningFade`, so `nightWeight` and `observe` share it. Luma, brightness and weight still merge as before. The `hour` comment also needs updating. The tests should pin down the boundary at a difference of exactly 12, where the hour is kept, and at 13, where the midday hour is taken. They should also check that a second morning choice replaces the hour with its own.